krt-cli has no way to report its own version. Running it with `--version` should print the program name and product version on one line and exit successfully, just like `--help` does. That way users and bug reports can say exactly which build they ran.

Today runKrtCli sets up CLI11 with a custom `-h,--help` flag that prints every command's options, and parseCommandLine turns CLI::CallForAllHelp into printed help and kExitOk. There is no version flag at all. The product version probably lives in a shared header, krt_version.h, which the simulator and the Qt client are also starting to use. So I include it and use kProductVersion rather than hard-coding a string here. I register `--version` through CLI11's set_version_flag with the text "krt-cli " plus the version, so the message names the program the same way the sim's does.

CLI11 signals the flag by throwing CLI::CallForVersion. That exception derives from ParseError, so it must be caught before the generic ParseError handler, or it would be reported as an error. I write version.what() and a newline to `out`, not stdout, and keep kExitOk as the status. A test should feed `--version`, check the output line exactly, and check that the exit status is kExitOk.